The call to InsertAndCopyRows in the insert-copy-rows branch of RunEdit wraps its arguments differently from the rest of the code. It should be laid out like its neighbours so the file reads consistently and later edits to it stay small and easy to review.

The insert-copy-rows branch calls w.InsertAndCopyRows with the sheet index, three row indices each reduced by one, a count parsed with a minimum of zero, and the flag n == 6 for the --formulas-only option. Right now those arguments are spread over three lines. The third argument sits on its own line with the fourth, which looks like a line limit narrower than the project probably uses. The behaviour is fine. The problem is only layout: this block does not match what the formatter likely produces elsewhere.

I am reflowing the call so the sheet and the first two rows fill the first line and the last row, the count and the flag go on the second. Every expression and the argument order stay exactly as they are, so no test needs to change. The existing insert-copy-rows cases, with and without --formulas-only, should still pass unchanged. Other files may get the same treatment, but that is separate from this branch.